The import journal (the record of files already imported) is read with a plain whole-file read. A symlink, a FIFO or a huge file at that path would be followed, would block, or would be loaded into memory. Replacing a file also does not make the new name survive a power cut. The journal should be read only as a bounded regular file, and a replacement should last through a crash. Callers also need the mode that a newly created file will actually get under the umask.

Today `ReplaceFileContents` writes a temp file exclusively, flushes it and renames it over `path`. After the rename it returns Ok without syncing the folder, so after a power cut the rename itself can be lost. I will open the folder and fsync it after the rename, and extend the header comment to say so. A failure to open the folder is not reported, because the data is already in place. The journal loader in the other file calls `ReadFileContents`, which gives a yes or no answer. It cannot tell a missing file, which is normal the first time, from a link, a FIFO or an oversized file, which should stop the run and be reported.

So I am adding `ReadBoundedRegularFile`, which returns a small enum. It opens with O_NOFOLLOW, so a link fails with ELOOP and is reported as NotRegular. O_NONBLOCK keeps a FIFO from holding up the open, and fstat then rejects it as not regular. The size is checked against `limit` before any read. It reads at most one byte past the stated size, so a file that grew after the check is refused as TooLarge only when that extra byte passes the limit. `bytes` stays empty unless the result is Ok. `ModeUnderUmask` reads the umask from /proc/self/status instead of calling umask() to read it back, because setting it would race with file creation in other threads. If /proc cannot be read it falls back to 022. Tests should cover: a missing file, a symlink, a FIFO (no hang), a file one byte over the limit, a file exactly at the limit, and the umask-masked result.